The State QSO Party pick list in the main dialog offers only 29 entries. Many parties whose sponsors publish their own county, region or district lists, Vermont among them, cannot be chosen there. A log whose CONTEST_ID names one of those parties only leaves typed text in the state box. Those parties should appear in the pick list with their own county tables, so their contacts are checked and written like any other party's. The dialog's behaviour for a party that still is not offered should stay as it is now.

The dialog tests hard-code positions in the state pick list. They expect 29 entries, "Alabama" first, "Iowa" at index 8 and "7/IN/NE/MARAC" last at index 28. A Florida log should select index 4. Picking index 28 should set job.stateNumber to 56, and picking Iowa should set it to 11. Once the 25 new party tables are in place (AR, CT, DE, HI, ID, LA, MD, ME, MS, MT, ND, NE, NH, NJ, OK, OR, RI, SC, UT, VT, WV, WY, BC, ON, QC), the list grows to 54 entries and most of these positions move. The state numbers behind them stay the same.

The list probably stays in name order with the multi-state entry kept at the end. I expect "Alabama" to remain first and "7/IN/NE/MARAC" to remain last, now at index 53, which still maps to 56. Iowa moves to 14, so six new names sort before it. Florida moves to 8, which probably means Arkansas, British Columbia, Connecticut and Delaware come ahead of it. The comment on stateChanged keeps its point that Iowa's state-table row, 11, differs from its pick-list index. The index it quotes becomes 14. The convert test that selects Iowa by index changes from 8 to 14 in both the combo selection and the notification.

I could compute these indices by searching the combo contents for "Iowa" instead of writing numbers. Then future list growth would not touch the test. I am keeping literal indices because they pin both the size and the ordering of the list. If either shifts unintentionally, the test should fail rather than adapt quietly.

The more interesting case is the log whose CONTEST_ID names a party the list does not offer. Today that example is "Vermont QSO Party", which leaves the selection at -1, puts "VT" in the combo text, and still converts with stateNumber equal to findStateNumber("VT"). With Vermont now offered, that log would select a list row, so the example no longer tests the unoffered path. I need another party that findStateNumber still resolves but the pick list does not hold. "MIDATLANTIC-QSO-PARTY" serves, with the typed text "MAQP". The expected output file follows the input name, so it becomes maqp.kvx. The results line that should start "Contest: State QSO Party" and the "1 QSO written to" message keep their form. The NTC-QP log, which names no contest at all, stays unchanged.

The list change reaches beyond this file. The close-name suggestions for "New" now yield New York, New Jersey and New Mexico. Their check for a name absent from the list has to move off "Vermont" for the same reason as here. The county-table facts need rows for each new table, and the expected total of rows rises. Names are now shortened to at most 20 characters when the tables are built. The state/county validation needs cases using each sponsor's keys, and a real Log4OM logbook with a Vermont contact should now resolve "Chittenden" from SRX_STRING.

For this file, the tests should pin the new list size, the first and last entries and Iowa's new index. They should show that index 53 still yields state number 56 and that a Florida log now selects index 8. Finally, the unoffered-party path should still leave the selection at -1, keep the typed code, and convert under that code's state number.